The settlement tests check that the records stay whole across five years of daily rollovers. Nothing yet checks that the companies themselves stay consistent over that span while people are hired and leave. Each shop's staff list should match its members, with craftsmen first. Its craftsman count should be correct. Blackness, stock price and pickaxe quota should stay within their ranges. The month counter and growth should advance as expected. Drift here would corrupt long-running games quietly, so a long-horizon regression test is wanted.

The fixture already runs long rollover sequences for the records, so I can reuse its helpers: start_month, employ, shop, day_rollover and system_record. I will seed forty staff across five shops. About a third are craftsmen, and wages and wage bases vary so that some of them resign over time. Then I run 1800 days, which is a little over five years. Checking every day would be slow and noisy, so I sample every 300 days and on the final day.

At each checkpoint, every shop's staff_list entry must point to a member whose shop field is that shop and whose state is kStaffEmployed. Craftsmen must come before clerks, so a craftsman is never preceded by a non-craftsman. The counted craftsmen must equal craftsman_count. Blackness must stay in 0–100, stock_price must not go negative, and pickaxe_quota must be at least 10. These are the invariants I expect the company logic to keep. If any of them fails, the bug is in the rollover code, and the test should not be loosened to pass.

At the end I assert month_index is 64. I also assert growth equals 30 plus 64, which assumes growth starts at 30 and rises one per month; I need to confirm that against start_month. Finally, I assert that all-time resignations are above zero, so the test really exercised departures and staff-list compaction instead of passing trivially. Setting day to -1 and trend_days to 10 puts the first rollover on day zero and gives the trend logic some history. I keep the test in its own anonymous namespace after the existing tests.